The three German tooltip hints in this settings dialog source are namespace-scope QString objects. Each one is built at run time during static initialisation, before main. That adds startup cost and initialisation-order concerns for text that never changes. The hints should be compile-time constants, and the tooltips users see should stay exactly the same.

Right now fontHint, colorHint and backgroundHint are const QString globals made from u"..."_s literals. Each one is a non-trivial static object with a constructor and destructor that runs at program start and exit. Nothing ever changes them; they only feed setToolTip in makeLabel and makePanel. A constexpr QStringView over the same UTF-16 literal holds the text with no dynamic initialisation at all. I prefer that to a function-local static or a macro because the call sites and names stay the same.

A view has no ownership and setToolTip wants a QString. So makeLabel's hint parameter becomes a QStringView, and I convert with toString() at the two points where a tooltip is set. Only the backgroundHint call in makePanel appears here. Every caller of makeLabel that passes fontHint or colorHint, or any other string, still needs checking to be sure it still converts to a QStringView. The literals point at static storage, so the views never dangle. A test should check that the label and panel tooltips still read exactly as before, umlauts included.